Settings access today hangs on process-wide state: which file a read comes from depends on a global run state, and a failed write is announced through a message box that is wired into the file layer at start-up. The caller never learns that a write failed, and nothing can be tested without the whole application around it. I want settings handled as one object built by the application and passed to the code that needs it. Reads should follow the client-mode rules, including the keys that always stay local. Writes should tell the caller whether they succeeded, and the failure message should stay with the application.

Right now ReadIniValue takes a section, a key, a default and an optional file name. Without a file it reads from SettingsReadPath, which asks State() for clientMode and clientPath and resolves the serving installation's ini case-insensitively. WriteIniValue returns nothing. It builds a path from an optional file name and folder and calls IniStore::Write. InstallIniFailureMessage registers a lambda with IniStore that shows text 17, the path and the reason in a stop-icon message box through Ui(). A caller cannot tell whether a write went through, and each of these functions reaches into globals.

The cause is that the file layer owns both the path rules and the user message. I am moving the path rules to the run's configuration, which provides SettingsLocalPath and SettingsReadPath. A new Settings object keeps a reference to that configuration and a FailureReport callback. It reads by IniKey: pathFor picks the local file when the key is marked alwaysLocal and the read path otherwise. This replaces callers passing the exe's ini name by hand, as programEntry does for the client path. Writes always go to the local file and return a bool. Only a failure calls the report, and only when one is installed. I considered keeping the free functions and threading a config through the file and folder parameters. That would keep callers choosing paths themselves, and the alwaysLocal rule would stay scattered. Two path-taking helpers, ReadIniValue and WriteIniValue, remain for callers that really hold an explicit path. WriteIniValue now returns IniStore::Write's result and passes the reason out through a pointer. That means IniStore::Write's signature and its global reporter need reworking, and that still needs a look.

Edge cases. When no report is installed, a failed write is simply returned as false. A Batch's commit runs once: a second call returns true without touching the file, and a failed commit reports against the local path. The integer write overload formats with QString::number, as before. readInt goes through ToLongOrZero. readSwitch treats any non-zero value as on, while readIsOne needs exactly 1. Those two are different rules, and callers must pick the right one.

Other code has to change with this. AppController takes the configuration, Settings and UiServices by reference and installs the text-17 message in its constructor. It reads Cfg::ClientPath through settings_.read and chops the exe's ini name using config_.ExeFileName. The device-registry helpers take a Settings for readNumber and a RunConfig for copySettingsToLogFolder, which now compares against the config's dataFolder. Every remaining call to the old free functions with file or folder arguments has to be found and moved over. IniKey probably needs the alwaysLocal flag if it does not already have it.

Tests should build a Settings from a hand-made configuration in client mode. They should check that an ordinary key is read from the serving file and an alwaysLocal key from the local one, and that writes land locally. A write to an unwritable path should return false and call the report once with that path and a non-empty reason. A second Batch commit should neither write nor report.